The installer test helpers each carry their own copy of small utilities. This shared test header defines its own whole-file reader. Two test files each repeat the same function that picks the temporary folder, taken from TMPDIR or falling back to /tmp. Meanwhile a general test support library already offers an equivalent file reader. These near-identical copies can drift apart, and fixing one does not fix the others. I want one file reader used throughout the installer tests, and one shared temp-folder helper in the common header. Test behaviour should stay exactly the same.

Today the shared test header defines ReadAll. It opens the path as binary, streams the whole buffer into a stringstream and returns the string. The header's own helpers use it to read the nginx access log in CountAccess, /proc/<pid>/cmdline in FindProcesses, and /proc/<pid>/status in StatusField. The core service test and the end-to-end test also use ReadAll, for fault.log and installer.out. Each of those two files also defines its own TestTmp in an anonymous namespace, so the same line exists twice. The cause is simply that no common place for these helpers was used.

My plan is to include TestFiles.h, which I take to provide tztest::ReadFile. I bring it into tzinstalltest with a using-declaration so existing call sites can just say ReadFile. I then delete ReadAll and rename its callers in this header and in the two test files. TestTmp moves into the header as an inline function next to the other helpers, and the anonymous-namespace copies get deleted. If they stayed while the header is pulled in with using namespace tzinstalltest, unqualified calls would become ambiguous. I prefer the using-declaration over spelling tztest::ReadFile at every call, because it keeps the call sites short.

I still need to confirm that ReadFile reads in binary mode. The cmdline reader depends on the NUL separators surviving, since it turns them into spaces. I also need to check that ReadFile returns an empty string for a missing file rather than throwing, because /proc entries can vanish while being scanned. A search for any remaining ReadAll users elsewhere is worth doing too. No new test is needed. The existing access-log counts, the process lookups and the installer output checks should pass unchanged, and that shows the behaviour stayed the same.